The editor, which is the core piece that turns every panel edit into record changes and device commands, still depends on Qt. It is a QObject that emits signals and takes and returns QString. So the core cannot be built or tested without Qt, and every caller has to deal with Qt types even where no UI is involved. The editor should be plain C++. Text goes in and out as UTF-8 strings, and views still hear about edits, program changes and record replacement. Behaviour must stay the same, including the short wait the unit needs after a program recall.

Editor derives from QObject and uses Q_OBJECT. It takes a QObject parent and emits five signals: changed(step), aboutToEdit, programErased(kept), programsChanged and replaced. Typed text comes in as QString. In the free typedValue with NoNumber::BottomOfScale, that means converting to UTF-8 in a QByteArray just to build the std::string_view that hasLeadingNumber wants, and typedParamValue then gets the QString. EditStep::name() and the local jobName() return QString from loadText. renamePreset gets a QByteArray from toGbk and copies its bytes into eff_list or eff_list_cn. Each of these is a Qt type sitting in core code that otherwise works on CQVDATA and device jobs.

I will turn Editor into a plain class and replace each signal with a notifier member of the same name from a small core notifier header. Emitting then becomes a notify call, and views subscribe and keep a handle. The program panel, for example, stores the handle it gets from programsChanged. I could have kept QObject only for the signals. That would leave Qt in the core, which is the very dependency I want to drop. Once the class is no longer a QObject it must not be copied, since it holds references to the record and the session, so I delete the copy constructor and copy assignment. The destructor loses its override. Q_UNUSED becomes a static_cast<void>.

All text parameters and results become std::string, with UTF-8 assumed. loadText has to return std::string for this. The UI then converts at its edge, which is why the other files switch to uiText and qtText. With the text already a std::string, typedValue can pass it straight to hasLeadingNumber. renamePreset now gets Bytes from toGbk, which takes a size_t limit. The old code passed min(maxBytes, room) as an int, and a negative maxBytes would turn into a huge size_t, so I clamp it with max(0, …) before the cast. The memcpy uses data() and size() directly.

The recall callback currently receives Device& so that the program panel can make the unit settle afterwards. The 300 ms kRecallSettleMs wait lives in the panel. That hands a device reference to UI code only for a timing rule that belongs to the device conversation. I move the constant into the editor header and have recallProgram's job call device.pause(kRecallSettleMs) after done, and only when status is LINK_OK. The callback shrinks to done(int status). The panel's recall handler has to drop its own pause. I still need to check whether it paused on every status or only on success, so the behaviour matches.

Edge cases: notifications fire from inside runJob, which may be direct or queued. With Qt signals, a queued cross-thread connection would have delivered on the receiver's thread, and a notifier calls subscribers synchronously. I need to confirm that jobs run on the thread the views live on, or that subscribers tolerate it. Subscriptions must also end before the editor dies, so their handles have to live in objects that are destroyed first.

Tests should build the editor without any Qt application object and count notifications. Every successful edit should give one aboutToEdit and one changed. An erase from Origin::Edit of a used slot should raise programErased, and every erase or restore should raise programsChanged. For typed text, a non-number with BottomOfScale should give the clamped value 0. renamePreset with maxBytes of zero, negative, and larger than the room should zero-fill and never overrun. A recall should pause only on LINK_OK, and only after done has been called.